Generating the CTB export is slow when it computes account balances. Both the opening-balance query and the closing-balance query join every cash-book line (ORDCAI) of the period against the detail-account and account tables before filtering and grouping. For entities with a large cash book, this makes the export take far longer than it should. The balances have to come out exactly as they do today: same codes, same sources, same sums, and the same exclusion of 3111 cash accounts. Only the work done to produce them should shrink.

Right now `sqlSaldos` reads ORDCAI directly as `b`. It inner-joins DESCON_DETALHE on CONTA/CONTAD and DESCON on CONTA. Then it filters by `a.BALCO not like '3111%'`, `a.EMPRESA = ?` and `b.DTLAN < ?` or `<= ?`, depending on `antes`, and groups by code, account, detail and source, summing `CREDI - DEBIT`. So every cash-book line up to the date goes through both joins, and the aggregation only happens at the end. The joins only add per-account attributes and filters, so the row count going into them is pure waste.

My plan is to pre-aggregate ORDCAI in a derived table. It selects CONTA, CONTAD and `sum(CREDI - DEBIT)`, keeps the date filter inside, and groups by CONTA, CONTAD. The outer query then joins one row per detail account and sums that partial `SALDO`. The outer group by still has to stay, because the outer select still sums `b.SALDO`. The sum of per-account sums equals the original sum, since the joins are on exactly the grouping keys, so no line is duplicated or dropped differently. Cash-book lines whose account has no matching detail row still fall out at the inner join, just later. I'm not adding an entity filter inside the subquery. ORDCAI's own columns for that are unclear to me, and the entity restriction already comes through DESCON.

Moving the date predicate into the subquery changes the order of the positional placeholders. The date now comes before `a.EMPRESA = ?`. Both callers in `geraCTB` need to pass `{vInicio, entidade}` and `{vFim, entidade}` instead of entity first. I should also check whether anything else calls `sqlSaldos`, and update the comment that documents the parameter order. If a caller keeps the old order, the query won't error. It will compare a date against the entity and return garbage, so this is the easy thing to get wrong.

For testing, I'd compare the opening and closing balances against the current results on a dataset with several CONTAD per CONTA. The dataset should have lines exactly on the start and end dates, to pin `<` versus `<=`, and a 3111 account that must still be excluded. It should also include two accounts sharing a CODCTB, to confirm their balances still add together.